On AVX2 machines without AVX-512, the 8-bit adjustment sequence does not make full use of the vector table pass. It should, both for the plain table and after hue/saturation. It also must not rebuild a widened copy of the table for every row or rectangle, because that per-row work eats into the gain.

At present the table's apply hands only bytes_ to for_each_byte_lut, and prepare hands hue_.run only the byte table whenever kBytes and pre_.active() hold. The AVX2 branch of for_each_byte_lut gathers from 256 32-bit entries. When a caller passes none, it copies the byte table into a local array on every call. hue_run calls for_each_byte_lut once per row when a table is given, so a 1280 x 720 frame would pay 720 such copies. The fix is for the table object to hold the 32-bit form next to bytes_, probably filled wherever bytes_ is built, and to pass it down. apply passes words_.data(), and prepare passes pre_.words() through the new wide_lut parameter. I compute the condition once so that both tables are either passed or both null.

The kColour16 path stays as it is: hue still gets null tables there, and the table still goes through apply afterwards. A test should check that the AVX2 walk matches lut[s] byte for byte. It should cover a row length that is not a multiple of 32, and 4-byte pixels where the fourth byte is kept from the destination. It should also check that hue with the table matches hue followed by a separate table pass.